Package checksums are looked up for files under the current work area, but a checksum handed out stays valid only while the work area stays the same. Once the installer moves to another work area, an earlier returned checksum can point at freed memory, and going back to an earlier area rereads its sums file. Callers that record copied files together with the site's sums need every checksum they receive to stay valid until the process ends, whichever work areas are visited in between.

PackageSum keeps one static Sums holding readFor, the text of the sums file and a byName map whose keys point into that text and whose values are 64-character arrays. The returned string_view points into one of those arrays. When pZorvoInstallDir differs from readFor, the code clears byName and reads the new file into the same text. That destroys the arrays behind every view handed out so far, which is why the header promises validity only "while the work area is the same". Callers that now hold checksums longer, probably the copy bookkeeping that notes what was written along with the site's sums, cannot live with that.

I will keep one Sums per work area for the life of the process, in a heap-allocated std::map keyed by the directory string and using std::less<> so that it can be searched with a string_view of the current area. A node-based map leaves every entry in place when another is added, so the text, the map keys and the arrays never move. I will emplace an empty Sums first and read the file into it in place, so nothing that points into the text is ever moved. Because sums is no longer a static, the parsing lambda has to capture it by reference. The prefix test uses the map's own key, found->first. An unreadable or malformed file still lists nothing. Going back to an area reuses its first read and does not look at the file again. The header comment changes to say the text stays valid to the end of the process.

A test should alternate between two work areas with different sums files and check that a view obtained in the first still holds the right hex after lookups in the second, and that returning to the first gives the same data. It should also check that a path outside the area, or one that shares its prefix without a following "/", yields an empty view.